ReaderList's Add and Remove report success as 0 and refusal as a private 10. Callers must know that code to check the result, and the manager passes it straight out of CloseReader. The list should report a plain yes or no. Codes at the library boundary should be decided in one place.

Today Add returns kListRefused (10) for a null reader and 0 after it puts the reader at the front. Remove returns 10 when no entry carries the handle, and 0 after it resets and erases the entry. That private constant leaks: ReaderManager::CloseReader returns whatever Remove gives. So the list's internal numbering becomes part of the external contract. The same mixing shows in Reader::QueryStatus and the step helpers, which are also moving to typed results. I am making Add and Remove return bool, and the header comments have to say true and false.

Add's exception behaviour stays as it is: the entry is made before the reader is moved. If emplace_front throws, the caller keeps the reader. CloseReader then has to map the bool back to the boundary code through a shared result-code mapping. I assume that mapping should keep 0 on success and 10 on a refused removal, but I still need to check it. Tests should pin down four results: a null Add gives false, a real Add gives true, Remove of an unknown handle gives false and leaves the list unchanged, and a second Remove of the same handle gives false.